Resolving an address means filling in a whole search context: attaching the document, a C-style callback and an owner pointer, then reading the result back from a public flag. The CLI resolve command, the GUI lookup and the tests all do this by hand. Resolving should be its own small operation that reports each reached level to a typed receiver and returns whether the address itself was reached.

Today RunResolve builds a SearchContext and attaches the document along with the free function PrintPath and a void* to the PathPrinter. It calls ResolveAddress and then checks context.addressReached. The void* cast is unchecked. The context carries search state (running, regularExpression, skip callbacks) that a lookup does not need. The GUI path is similar: it sets a separate skipCallback field. I am moving resolution into a standalone AddressLookup built on the document. Its Resolve takes the address and a WalkReporter and returns a bool. A reporter subclass replaces the callback-plus-owner pair. It overrides only the calls it cares about, so the CLI implements Found and the GUI implements Found and Skipped. I could keep the callbacks and only move the function, but that leaves the casts in place and keeps the result coming back through a field.

In the CLI, LevelPrinter wraps the PathPrinter and prints the front path of each list. The two exit paths keep their meaning: no printed levels gives ExitBadInput, and levels without the final address gives ExitTrouble. An empty address returns false. The network and local address tests need to move to a recording reporter, and they should pin down the order of levels and the reached flag.